When two pipe ends of different sizes meet in line, no fitting is generated, so nothing joins the two sizes in the drawing. Such a junction should keep its fitting. The pipe-series lookups that convert between nominal size and outer diameter are used in this size handling and should stay easy to maintain and behave the same in both directions.

The junction fix itself lives elsewhere, in the in-line test. There, a pair of ends whose diameters differ should no longer count as a straight run, because a fitting is what joins the sizes. In this file, SeriesOuterDiameter and SeriesNominalSize each walk the rows from rowsOf(material) with the same loop. One compares r.nominal and returns r.outer. The other compares r.outer and returns r.nominal. Since size conversion in both directions matters more now, I don't want two copies of that loop that can drift apart.

I'll fold the loop into one helper in an anonymous namespace. It takes a byOuter flag that picks which column to match and which to return, and the two public functions become one-line wrappers with unchanged signatures. A flag is enough for two columns; member pointers or a lambda would add noise for no gain. The behaviour must stay exactly the same. The first matching row wins, matching still goes through same(), and on a miss or an unknown material the output is left untouched and false is returned. Tests should pin both directions on a known row and on a miss. The fittings test should confirm that two sizes in line now get their fitting.